The result table pins its font to "Times New Roman", so it doesn't match the rest of the window and looks wrong wherever that family is missing. It should use the application's own font family at its current size. Tab should also stop stepping unseen through a selected row's cells.

Today tableFont() builds a QFont named "Times New Roman" and sets a 14-pixel size. The header panel does the same at 18 pixels, bold. That ties the table to a family that may not be installed, and it sets the table apart from every other widget but the header panel. I'll start from QApplication::font() and keep setPixelSize(14). The family then follows the application, and the size stays as it was. An alternative is to drop the explicit font entirely and inherit from the parent, but that would lose the fixed 14-pixel size the column width of 50 was probably tuned for. The header panel gets the same treatment.

The view already selects whole rows, in single selection, with no editing. With tab key navigation on, Tab moves the current index cell by cell inside a row. Nothing visible changes while that happens, and focus stays trapped in the table. Turning setTabKeyNavigation off makes the table behave as one Tab stop. A test should check that the table has the initial focus and that Tab leaves it rather than moving the current column.